A received message's edit and recall windows count from its own timestamp, which the sender chooses freely. The sender can also place that time up to a day away from the signed time of the item that delivered it. A peer can therefore backdate or postdate a message and stretch or dodge the windows. The windows should count from the signed time of the delivering item, and a claimed time should be allowed only a small drift from it. This user's own messages, and messages already stored, should keep working as they do now.

Today, when a message is inserted, its timestamp and its signedTs go into the messages row, but nothing records the signed time of the item that brought it. The windows (kRecallWindowMs, kEditWindowMs, checked with withinWindow) probably start from the stored timestamp. trustedTime accepts a claimed time within kMaxTimeSkewMs of the signed time, and that bound is 24 hours, so the sender has wide control over where the window starts.

I'll add a sent_at column through a new account migration, defaulting to 0. NewMessage will carry sentAt, which is 0 for this user's own messages, and insertMessage will bind it as the seventeenth parameter. A small windowStart(db, id) helper reads sent_at when it is positive and falls back to timestamp otherwise. That fallback covers own messages and rows stored before the migration without any backfill. If the row is missing, the helper throws StoreError rather than returning a fake time. I am keeping timestamp as it is, because ordering and display still use it. I'm also cutting kMaxTimeSkewMs to two minutes. That bound also sets the negative slack in withinWindow, so that tolerance tightens too.

Beyond this file, the receive paths need to fill in sentAt from the item's signed time. The recall and edit handlers probably still compute their window from timestamp and need to call windowStart; that needs a look. A test should send a message whose claimed time is far from the signed one and check two things: the stored time falls back to the signed time, and an edit or recall just past the window measured from the signed time is refused, while one inside it is accepted.